Each ad test suite builds its own recording delegate for reward video and interstitial ads. The full-screen ads test builds both inline, and the reward video and interstitial suites build their own versions. The copies have already drifted apart. Some record only the error code on a load failure and others also record the description. Some write "didShowFailed" and others write the show error's code and text. The event names and formats should be the same in every suite, defined once, so that expectations read alike, failures show the error text, and a new callback only needs wiring in one place.

Right now the reward video and interstitial tests in this file each build a delegate by hand. A `note` lambda captures the shared `calls` vector, and each callback on `QvRewardVideoAdDelegate` or `QvInterstitialAdDelegate` gets a lambda that pushes a string. Load failures are recorded as "didFail " plus the error code. A failed show collapses to "didShowFailed". The reward video suite elsewhere has its own `recordingDelegate` that also appends `errorDescription` to both strings. The interstitial suite fills in its delegate in `SetUp` with the description on show errors but not on load failures. So there are three slightly different formats for the same events, and the difference only shows up when someone compares expectations across suites.

I'll move both builders into one shared support header, `support/recording_ad_delegates.h`, with `recordingRewardDelegate(calls)` and `recordingInterstitialDelegate(calls)`. Each returns a `shared_ptr` to a fully wired delegate. I could have kept a local helper in each file, as the reward video suite already does, but that is exactly how the formats drifted. A shared fixture base class would tie the delegates to `WebContainerTest`, and this file's fixture also manages a `SandboxProcess`. Free functions that take the `calls` pointer fit all three suites. The interstitial fixture then only needs to initialise its `delegate` member from the helper and keep `ad->setDelegate` in `SetUp`.

The format I'm standardising on is the richer one: the error code plus the description for both load failures and failed shows. The names stay unchanged, "deginShow" for reward video and "beginShow" for interstitial, because existing expectations spell them that way. The cost is that expectations written against the thinner format have to change. The interstitial `PlacementAndFailures` test has to expect "didFail 4003 bad signature" instead of "didFail 4003". In this file, the parts of both full-screen tests after the delegate setup still need a look for any "didFail" or "didShowFailed" expectation, since those would now read differently. One edge case is that the description is dereferenced. A callback reached with an error that has no code or description would therefore be a problem in the shared helper everywhere, not just in one suite. The reward video helper already does this, so I'm not making it worse, but it's worth keeping in mind.

The tests themselves pin down the behaviour. The full-screen load-to-close sequences should still record the same ordered events. The reward video test that releases the delegate or ad should still hear nothing after release when it swaps in a fresh helper-built delegate. The interstitial failure test should show the description in the recorded string. If everything compiles and those sequences match, the helpers are correct.